The version label is drawn along the bottom edge of the editor, where panels and rack modules can sit underneath it, so it overlaps or is hidden by other content. It should move to a place in the header that nothing else covers, so it stays readable and out of the way.

Right now paintOverChildren draws versionLabel in a strip at the bottom of the editor. The strip's height is the smaller of the editor height and 15, it is inset 8 on the left and 16 across, and its width is clamped at zero. Because it paints over the children, the text lands on whatever panel or rack module reaches the bottom edge. The colour is 0xd980c0ff and the font is 11 pt. The fix is to draw into a rectangle under the header subtitle, the one area no panel or rack module covers. I don't want to recompute that position here from getWidth and getHeight. I'd rather keep a member, versionLabelArea, that resized() sets next to the subtitle layout, so the header geometry lives in one place.

With the label moving into a tighter header slot, I'll drop it to 10 pt and a lower alpha, 0xb3. That way it stays secondary to the subtitle. The header file needs the new rectangle member. resized() has to fill it in and keep it valid at small sizes, probably by clamping to non-negative dimensions the way the old code did. A test should check that versionLabelArea sits inside the header, below the subtitle, and does not intersect any panel or module bounds after a resize.